The test helpers for temporary files are split across suites. The DOS tests count temporary files in a single folder, while the shell fixture keeps its own recursive yes-or-no check. When a test fails because a temporary file was left behind, the failure gives only a number or a boolean. It never names the stray file. I want one shared helper used by every suite that names any leftover temporary files when a check fails. Includes should also be written the same way across the test tree.

Today the atomic-file tests call TemporaryFilesIn(c) and compare the result with 0 or 1. That count is all a failure reports. The shell fixture has its own HasTemporaryFiles, which walks below a root and returns a bool. TreeOf, its tree listing, lives in the same header. The fuzz code already uses testing::TemporaryFilesBelow, which returns something with empty(). So a shared helper that lists matching names below a root is the natural place to converge. I am adopting it here and dropping the per-suite counting.

Where the expectation is "none left", I compare against an empty std::vector<std::string>. gtest then prints the offending names when the check fails. In the one spot that expects exactly one temporary file before Commit, I check size() == 1u. The temporary name is not fixed, so I cannot compare it to a literal. The helper recurses below the root, not only in the given folder. That is a slight widening for the DOS checks on c. A leftover in a subfolder such as Kit now fails the c check too, and I think that is what we want.

Alongside this, includes move to project-rooted paths ("tests/dos/dos_fixture.h", "tests/support/..."), and the namespace krx::testing becomes krx::test. That also avoids clashing with gtest's ::testing. Every user of TempDir and WriteFile needs updating, as do DosTest users of Setup, which becomes HostSettings. The fixture header and the build's include paths still need a look.